Callers that turn attribute ids into names, such as the record builder, have no cheap way to learn whether a session's dictionary 0 has changed. So they read and copy every name again for each record or risk using stale ones. We want a per-session marker for the current attribute names. It should change whenever dictionary 0 is stored, replaced or released, and never repeat across any session of the process. It should be zero when no dictionary 0 is held.

Today a session keeps its dictionaries in its client state, and lea_attr_name gives a name from dictionary 0. Nothing tells a caller that the names it read earlier are still the ones stored. Dictionary 0 can be replaced at any time, possibly by a smaller one, and then ids vanish. A caller that caches names per session cannot trust its cache. I'll add lea_attr_names_stamp, backed by a names_stamp field in the state.

A per-session counter is not enough. The caller keys its cache by session pointer, and a freed session's address can be reused. Two sessions with independent counters could also show the same value. So every change to dictionary 0 takes a value from one process-wide atomic counter, which is needed because sessions on several threads store dictionaries at once. The counter's stamps start above 0, so 0 can mean "no dictionary 0". Rather than clearing the field on release, the getter returns 0 whenever dictionary 0 is not stored. I bump the stamp in release_slot for id 0 and again when lea_get_dict keeps a new dictionary 0. Storing a dictionary with any other id must leave it alone.

The test has to check several things. The stamp is 0 before names arrive and nonzero after. Storing dictionary 2 leaves it unchanged. A smaller dictionary 0 yields a new nonzero stamp. A second harness's stamp differs from both earlier values. After lea_free_dict_and_hash the stamp reads 0 again.